Under a compositing manager, the ticker's slide from one report to the next is done by the toolkit moving two labels. At each step a bounding shape has to be moved along with them. This is costly, and a test should show that no stray pixels appear while it runs. What is wanted is for the slide under a compositor to run smoothly and cleanly, with only text pixels and desktop showing. Without a compositor, the slide should work as it does now.

Today SlideStep shows the staging label, moves both labels up by 15 twips, and, when composited, reshapes the window through m_slideShape each step. Every step therefore repaints through the toolkit and resends a shape. I want the X server to hold both texts for the whole slide, stacked in one image with its drawn region, and to move them itself. Each step would then only show where the labels are and keep the handle drawn over them. For this the header needs a forward-declared ServerSlide, an owned m_serverSlide, the cached m_slideContent image, m_slideRegion, and an m_handlePatched flag that records whether the last step drew text under the handle. The labels must expose their drawn image so the content can be composed.

The server path is attempted only when composited and can fail. In that case the toolkit path stays as the fallback, so startServerSlide returns a bool. Any change of text, whether a new report or a message, must stop the server slide first, and so must the end of the slide. A test should run the slide under xcompmgr and check that every pixel in the ticker's area is a blend of the desktop and the text colour.